When a user cancels a download while its "use the cached file?" question is still open, the answer that comes back afterwards overwrites the cancellation. The file may then be fetched or served from the cache anyway, and its end may be reported twice. A cancelled file should stay cancelled and be reported once, and the rest of the flash file should still complete.

Today startDownload asks askCacheAction and then acts on the answer without checking the item again. applyAnswerToBehavior takes the write lock itself. serveFromCache takes it again to set the destination and status. queueNormal sets Pending. None of these steps looks at whether the item has left NotStarted in the meantime. An abort during the open question has already set Canceled and reported the end, and the answer then replaces that status, so the item can be queued, fetched or marked Succeeded.

I'll add takeAnswer, which holds the item's write lock once. It returns false if the status is no longer NotStarted. Otherwise it applies the behavior and sets the answer's status (Canceled, FlashFilePending or Succeeded with the cache destination, or Pending), all under that one lock. Checking and setting separately would leave a gap for the abort to land in. Because the lock now sits in takeAnswer, applyAnswerToBehavior stops locking and documents that the caller holds it. serveFromCache keeps only the logging and the queueing. queuePending queues an item that is already Pending without setting the status a second time. The test should abort one child inside the question. That child must end Canceled, be reported once and never be requested, while its sibling and the flash file still succeed.